The coach's roll advice ignores which dice the player is already holding. When it recommends holding, say, a pair of 3s, it marks particular dice by position, so it can point at an unheld 3 while the player already holds another 3. That suggests a pointless swap. It also never says when a die the player holds should be let go. I want roll advice that takes the current holds into account. It should tell the player when their holds are already right, and name and mark any held dice to release, so the advice and the marks match what is on the table.

Right now `advise` takes the solver's `hold.holdMask` and, in the Roll branch, copies each bit straight into `advice.hold[i]`. It collects the faces at those positions into a sorted `keptFaces`. `describe` then says either "Roll all five again" or "Hold … and roll". `coachPosition` fills in the dice and rolls left but never reads `game.held(i)`, so the advice has no idea what the player is holding. The panel's `markDice` only toggles a "keep" mark under each die.

The root problem is that the mask names positions, while what matters for the decision is which faces are kept. My working assumption is that the expected value depends only on the multiset of kept faces. If that holds, a held 3 at position 1 and an unheld 3 at position 4 are interchangeable. The mask happens to pick one, and the coach may end up telling the player to move their hold for nothing. I could feed the held state into the solver instead, but I don't expect that to change the value, and it would complicate the table lookup. So I'll translate the mask into a face count and then assign that count back to positions myself.

The plan is to count the wanted faces from the mask in a small array indexed by face value. I'll make two passes over the dice. The first claims dice that are already held and show a wanted face. The second fills what's left from unheld dice. Any die that is held but not chosen becomes a release. I'll record the kept and released faces sorted, plus a flag saying whether the chosen holds exactly equal the player's current holds. This logic belongs in a helper that the Roll branch calls. That keeps `advise` readable and puts the position mapping in one place. `coachPosition` also has to copy `game.held(i)` into the position, because without it every die looks unheld and nothing changes.

The wording needs some care. If nothing is kept and nothing is released, the message stays "Roll all five again". If the holds already match, it should say the player already holds those faces. That check comes after the empty case, so a player holding nothing when nothing should be held still gets the plain message. Otherwise the message is "Hold … and roll", or "Roll all five again" when nothing is kept but something is released, followed by a release note that reads "the 3", "the 3 and 5", or "the 2, 3 and 5". The release-list helper takes the last element, so it must never be called with an empty list. I'll only call it after the empty check.

Outside this file, the advice struct needs the release array, released faces and match flag, and the position needs a held array. These probably live in the header and still need a look. The panel's `markDice` has to take both arrays and show "keep" or "release" text under each die. Its callers that clear the marks need updating to pass two empty arrays.

Tests should cover a few cases. A player holding a wanted face at a position the mask doesn't use should get that held die kept, not swapped. A held die outside the best move should appear in `release` and in the text. When the holds already match, the message should be the "already hold" form. When nothing is held and nothing is kept, the message should still be "Roll all five again". The release phrasing for one, two and three faces, and duplicate faces like two 3s where only one is held, are also worth checking.